The block tree gives no sign of translation progress. A translator cannot see which texts are already marked translated, or how far a block has got. Each text should show its state, and each block should show how many of the texts beneath it, at any depth, are translated. The counts must stay correct after edits, merges and moves.

Today the session answers a single progress question, inside NextText with onlyUntranslated, where a text counts as untranslated unless its definition is marked translated. The tree model returns only the label for DisplayRole. I need two read-only queries on EditorSession: whether one text item is translated, and a count below a block. A block is never translated. A text whose TextIndex has no definition is not translated either, and I use find rather than operator[] so that asking adds nothing to Definitions. I compute the count from the table on every call instead of caching it. A cache would have to be invalidated on every edit, merge and move, and that is too easy to get wrong.

For the subtree walk I follow NextInDisplayOrder from FirstChild. It stops at the next sibling of the block, or of the nearest ancestor that has one. This counts texts inside nested blocks and skips the blocks themselves. The model can then use these queries for a state icon on texts and a "translated / total" string on blocks. The test should cover an empty block, a nested block's text counting for its own parent and not the block before it, a text with no definition, and that Definitions does not grow.